The list window's status bar always says "Выделено N записей", whatever N is. That is grammatically wrong in Russian for counts like 1 or 2, which need "запись" or "записи". The selection count should use the correct plural form so the message reads naturally to users.

Right now TfParent_Spisok::selectionChanged builds the status message by gluing "Выделено " to QString::number of the row-selection count, followed by a fixed " записей". That is only right for counts like 0, 5–20, 25 and so on. Selecting two rows gives "Выделено 2 записей" where it should read "2 записи". The same hardcoded pattern turns up in the directory form's status and delete prompt, in the nav-pack size error and in the address field-length warnings. So rather than patch one spot with its own ad-hoc rule, I'll use a shared helper from text/plural.h, text::countOf with a noun descriptor such as text::nouns::records, which returns the number together with the correctly inflected noun.

The helper has to follow the usual Russian rules. Endings in 1 take the singular, except 11. Endings in 2–4 take the "записи" form, except 12–14. Everything else, including 0, takes "записей". In this file the prefix "Выделено " stays the same, and only the number-plus-noun tail changes. The existing list-window test should now expect "Выделено 2 записи" for two ticked rows. The plural helper itself probably needs unit tests covering 0, 1, 2, 5, 11, 12, 21 and 111.